At the end of map creation, the colour limit remaps every pixel onto the final palette, and then the PNG save reads every pixel again to build its indexed picture. That is one more full pass over large canvases than needed. The output pixels and palette should stay exactly the same, but that last remap should be folded into the save's read, which it has to make anyway.

Today LimitPalette calls Canvas::ReduceColoursThenLimit, which writes the final land colours into the pixels. Only after that does FinishMap hand the canvas on to be saved, and there IndexedPicture::FromCanvas walks the pixels once more. To save that pass, I let LimitPalette take an optional ColourMap pointer, defaulting to nullptr so other callers keep working, and pass it through to ReduceColoursThenLimit. I include ColourMap.h in the header, though the signature only names the type through a pointer, for which a forward declaration would do. FinishMap then moves the map into the final steps.

There is one edge case. When the corner pixel at (1,1) is not empty, LimitPalette goes on to recolour pixels directly, so it must apply the pending mapping first and then clear it. If the corner is already empty it returns early, which is fine because a deferred map keeps empty pixels empty. Dithering also needs final pixels. A test should check that deferring gives the same palette indices, palette and counts as reducing directly.